The place-adding code, and the search and settings code that use it, still hold data.db's rows in the old 1-based item collection, with free helper functions for searching it. Position mistakes creep in: 0 means "not found", there are off-by-one row numbers, and raw item pointers are handed around. These callers should work on a plain 0-based list of place records whose own lookups say "not found" with a negative result. User-visible behaviour must stay the same.

Right now Denetle checks for duplicates with FindItem over a clsFastCollection and treats a nonzero result as a hit, because positions start at 1. YeniKayit reads the last row through Item(Count()) and a nullable vkListItem pointer. DosyayaEkle appends the new row through Add(make_unique<vkListItem>) and then calls setIndex. The header exposes clsFastCollection in both signatures and in Eklenen::Satirlar. I want all of this on KonumSatirlari, a 0-based container of KonumKaydi values. Denetle becomes satirlar.Bul(..., Alan::SehirUlke, false) >= 0, the next Id becomes isEmpty() ? 1 : at(size()-1).Id + 1, and the append becomes Ekle. DosyadanOku fills a QVector<KonumKaydi>, which I then move into the list. I prefer this to keeping the 1-based collection behind a wrapper, because every caller would still have to convert positions.

The real risk is at the boundaries where positions cross over. In the CLI's Bul, "not found" is now satir < 0, and the reported line is satir + 1 before skipped lines are added. BolgeselAyarlar has to use size() - 1 for the new row, treat a selection as valid when it is >= 0, and copy the KonumKaydi before setListeAktif, since that call may repaint the list that owns the row. Tests should cover: the duplicate message, Id 1 for an empty file, last Id + 1 otherwise, the new row coming last in Satirlar, and the CLI line number with unreadable lines before the match. The benchmark also needs to switch to Bul.